The tray dialog reads its options in piecemeal ways. It compares integer flags from the core's settings object to 0 or 1 for the auto-popup and sound options, asks a getter for the sound file, and asks a different getter for whether notifications are shown. Other front ends, such as the headless runner and the status report, are moving to a single, consistent view of configuration. The dialog should do the same. Tray state, new-story popups, sounds and notice decisions must behave exactly as they do now.

Today `StateFromFlags` reports `TRAY_NEW_STORIES` only when stories are pending and `GetFlag(SETTING_AUTO_STORY_POPUP) == 0`. `NotifyNewStories` keeps a reference to `CNewsSettings` and makes two decisions from it. Auto-popup is on when the flag equals 1. A sound is due when `SETTING_STORIES_HAVE_SOUND` equals 1, the call is not forced, and nothing is already pending. Later it reads `GetSoundFile()`. `NewStoryNoticesWanted` calls `GetShowNotifications()`. The headless runner and `--status` now read through `m_core.Config()` (`Snapshot().pollSeconds`, `LastOutcome`), so the dialog should move to the same place and stop poking the raw settings object.

In `NotifyNewStories` I take one `SettingsSnapshot` by value at the top and read `autoPopup`, `playSound` and `soundFile` from it. Copying instead of holding a reference means the sound file I play belongs to the same settings state as the popup and sound decisions, even if settings change while the story list is being created. The one-line sites call `Config().Snapshot()` directly. Copying the whole struct just to read a bool is acceptable there and keeps them simple.

One edge case needs a look. The old code checked `== 0` in one place and `== 1` in another. A flag value other than 0 or 1 counted as "not auto-popup" for the popup logic but also as "not zero" for the tray icon. With a bool both sites agree. I need to check how the snapshot turns the stored flag into a bool so that stored values of 0 and 1 keep their meaning. A test should pin down four things. The tray shows new-stories only when auto-popup is off. Sound plays only on the first unforced notice with sound enabled. The configured sound file is the one passed to `PlaySoundFile`. Notices follow the notifications setting.